Formatting across the KV cache sources and tests has drifted from the project's shared style. Short functions are split over several lines, and parameter lists are wrapped at odd places. Bring everything back in line with that style, with no change in behaviour, so later diffs show only real edits.

In this file, `fp8_format` is a one-expression function: E4m3 when the dtype is `KvCacheDtype::Fp8E4m3`, otherwise E5m2. It is still spread over three lines, though it fits on one under the style rules. `PageStorage::load_element` breaks its parameter list after `plane` and carries `head` onto the continuation line. The column limit would fit `head` on the first line. The bodies are fine. The layout just doesn't match what the formatter produces, probably because these spots were wrapped by hand.

I'll reformat whole files with the project formatter rather than fix a few lines by hand, so every file ends up consistent. That reaches beyond this file. The other sources get their overlong calls and signatures rewrapped and the access specifier indented. The test case tables go to one entry per line. Nothing semantic may change: the same expressions, the same order. The existing tests should pass untouched. A formatting check would pin the style in place.